The simulator's default reply delay is 600 ms, meant to land a late reply after the tool's next command. With the tool's default timing, though, two sends can be up to 800 ms apart, so a "late" reply can still arrive in time. The default should exceed that gap, and help and tests should say so.

The FaultConfig default delayMs is 600, and the help text says this is past the tool's next command under its default timing. I check that claim against the tool's defaults, a 500 ms poll interval and a 350 ms reply time-out. After a 0x44 command, the next cycle's 0x42 can follow up to 800 ms later. A reply held back 600 ms can therefore reach the tool before that next command goes out. The fault then looks like a slow reply, not a stale one arriving in the wrong slot. I raise the default to 900 so it clears the 800 ms worst case with some margin.

I also update the --delay-ms help line to give the new default and explain the 800 ms bound. In the GoodCommandLines test, I add an assertion on ParseOptions({}) that faults.delayMs is strictly greater than 800. That way, a later change that lowers the default to 800 or below breaks the test instead of quietly weakening the fault. I pin it as a bound, not an exact 900.